Writes from this tool have no ceiling on file size. A runaway or oversized output can fill the disk, or hit an inherited limit that kills the process outright. We want a scoped way to cap how large written files may grow. Exceeding the cap should make the write fail with an ordinary error the code can report, not terminate the process.

Today, as far as I can tell, write_file and the other helpers here put no bound on output size. If a process-wide file size limit is in force, the kernel sends SIGXFSZ when a write exceeds it, and the default action ends the process. I want an RAII guard, FileSizeLimit, that sets RLIMIT_FSIZE's soft limit to a given byte count for its lifetime and puts back the previous soft value when it is destroyed. Only rlim_cur changes. Leaving rlim_max alone lets the limit be restored without privileges. The guard ignores SIGXFSZ so an oversized write fails with an error the caller can handle.

One edge case is the destructor. It resets the signal to SIG_DFL, not to whatever handler was installed before, and it does not check return values from getrlimit or setrlimit. RLIMIT_FSIZE is per process, so nested guards or other threads writing at the same time would interfere with each other. The header needs the declaration with a previous_ member, and callers around write_file probably need a look. A test should write past the cap inside the guard and expect a failure, not death, then check that the earlier limit is back afterwards.